The catalog column lookup is written out twice: once for a table's column descriptors (scs_p_GetTblColDescs) and once for completing key column types (KS_GetKeyColDescs). Each copy builds the SQLColumns pattern arguments, calls DRV_DDColumns, reads the rows and logs its own errors, and each file keeps its own list of result-column positions. Two copies can drift apart on quoting or positions, and a fix to one can miss the other. I want a single shared lookup that both callers use, with unchanged behaviour and unchanged log prefixes. While I'm here, the misleading "scs_p_GetTblAttribs: DRV_DDTables failed" message in scs_p_GetTblDescs should name the function that actually logs it.

Right now TableColumnsAppend builds a ScCatalogArgs by hand. It sets slot 0 to ScCatalogPattern of the qualifier when that is non-empty and slot 1 to the owner pattern or "%". Slot 2 gets the table-name pattern and slot 3 is always "%". It then calls DRV_DDColumns on scs->auxStmt, reads the rows with ScAuxReadAll, and logs either failure under "scs_p_GetTblColDescs". CompleteTypes in the key-set code does almost the same thing. The differences are that slot 3 carries the key column's name pattern and the messages are prefixed "KS_GetKeyColDescs". Each file also declares its own anonymous enum of SQLColumns result positions, 3, 4, 6 and 8 for name, type, size and digits. The key-set copy omits the name position.

The need is duplication rather than a bug. Two hand-written copies of the same catalog request can drift, for example in how an empty owner is turned into "%". The column positions also belong to the catalog's result shape, not to either caller. So I'll add one exported function next to ScAuxReadAll in the shared header, plus one shared enum of the result positions, and point both callers at them.

The function takes the three name parts and a column. An empty or null column means "%", which covers the table case where "" is passed. A non-empty column is patterned exactly, which covers the key case. A "who" string lets each caller keep its existing log prefix through "%s: DRV_DDColumns failed." and "%s: Couldn't fetch column descriptors.". I prefer this to a flag or two separate wrappers: the only real variation is the fourth argument, and the messages already differ only in their prefix. I keep the null check on the table name, which falls back to "", and I add the same null-or-empty guard for qualifier and owner. Key descriptors store these as arrays, so the guard is harmless there.

There are edge cases to check. In TableColumnsAppend, the qualifier and owner tests already allowed null, so nothing changes for tables. For keys, the old code indexed k->qualifier[0] directly, and the new guard adds a null check that is not needed there. The old code passed k->name unconditionally as the column pattern. If k->name were ever empty, the old code would have sent an empty pattern, while the new code sends "%". The existing row_count != 1 check would then probably reject it rather than pick a wrong column, but that needs a look. Error returns are the same: the catalog's rc is passed through, and the callers' follow-up checks, rows empty for tables and not exactly one for keys, stay in the callers.

The rest of the work is mechanical. I remove both local enums and switch the ScCellInt and scs_p_CellTextGet calls to kScColName, kScColType, kScColSize and kScColDigits. The DRV_DDTables message in scs_p_GetTblDescs is wrong twice over: it names scs_p_GetTblAttribs, and the failing calls are DRV_Prepare or DRV_Execute of TableQuery. It becomes "scs_p_GetTblDescs: table lookup failed (%s).". The new function must sit outside the anonymous namespace so the key-set file can link against it.

Tests should pin down that table column descriptors still come back complete, with quoted names, types, sizes and decimal digits only for types 2 and 3. Long types must still be skipped when skipLong is set. Key columns found without a type must get their type, size and digits filled in from exactly one catalog row. Identifiers containing quote characters or pattern metacharacters should still match exactly through both paths.